pihost today is an interactive and scripting tool only. Nothing in it suits a monitoring system. There is no single-line status with the Monitoring Plugins exit codes (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), and no Prometheus text output that node_exporter's textfile collector can pick up. There is also no way to ask which pihost and which plugin version are in use. I want `pihost check`, `pihost metrics` (optionally writing to a file atomically) and `pihost --version`. These runs often happen beside a long watch of the same user, so they must not disturb that user's mirror file. A monitor must also read a mistyped check command line as UNKNOWN.

The command-line parser in this file knows the subcommands topology, properties, get, set, operations, run, watch, db and shell. It maps each CLI11 subcommand to a Command value through the commands table, and Finish switches over those values. Parse errors go through app.exit, so a bad command line leaves with CLI11's own exit code and help text. Nothing here produces a monitoring-friendly result, and there is no version flag.

I add two subcommands, check and metrics, plus a top-level --version flag. I am not making version a subcommand because `--version` is what scripts and packagers expect. After the subcommand loop, if the flag is set, it overrides the command with Command::Version and commandName "version". The new Command values also have to be listed in Finish's switch, probably because the switch has to cover every Command value, with no extra validation for them. The metrics subcommand takes --output into r.metricsOutput. The help text tells users that it writes through a temporary file and a rename, so that the textfile collector never reads a half-written file. The footers describe the status rules: WARNING for WARNING, DEGRADED or REBUILDING; CRITICAL for FAILED or no adapter seen; UNKNOWN when pihost cannot run the plugin. Those rules must agree with RateStatus and EvaluateCheck in the new monitoring code. I also document in the topology footer why this device shows no drives and where the plugin's startup notice goes, since monitors will now look closely at stdout.

Bad usage needs care. A Nagios-style monitor treats any exit code outside 0–3 as odd, and it reads only the first stdout line. So when the ParseError carries a non-zero code and the check subcommand itself was parsed, I print the message to err with the usual "pihost: " prefix. I also write "PIDORV UNKNOWN - bad usage: ..." to out and return exit code 3. A zero-code error (help) still goes through app.exit as before. Errors that arise before check is recognised stay on the normal path. That is deliberate, because I cannot know that a monitor is the caller.

The mirror database is the subtle part. Check, metrics and version are one-shot runs, often fired by cron or a monitor for the same user who may have a watch running. Sharing that user's mirror file would start it anew under them. So when the command is one of these three, --db was not given (its count is zero), and PI_DATABASE is unset, I set o.db to ":memory:". That needs cstdlib for getenv. An explicit --db or the environment variable still wins. The assignment sits before the loop over loadOptionNames, which probably records which load options were set, and that loop still needs a look so that the in-memory default is not mistaken for a user choice. The check footer says this, so users know how to opt back in.

Elsewhere, main routes Check to RunCheck, and Host::Run dispatches Metrics and Version. RunProgram treats all three as machine output, so the plugin's own startup line goes to stderr. The examples in the program-wide help gain lines for check and metrics.

Tests should pin down four things. A bad option after `check` yields exit 3 and the exact UNKNOWN first line. `--help` on check still exits 0. `--version` selects Command::Version even alongside another subcommand. For the one-shot commands, o.db becomes ":memory:" unless --db or PI_DATABASE is present. Other commands keep their db untouched.